The store's global lock is a plain OS mutex, so a thread of the runtime's own thread layer that blocks on it stalls every other runtime thread instead of letting them run. The store lock should cooperate with runtime threads so that waiting for it yields and concurrent store users keep making progress.

Today `grab` and `release` lock and unlock a function-static `std::mutex`. That works for raw OS threads. But code running on the runtime's thread layer takes turns under a runtime lock, and blocking on an OS mutex inside such a thread freezes the scheduler: the thread that holds the store lock can never be switched back in to release it. I want the store lock to be a mutex of the thread layer instead. I'd keep it as a function-local static, built once by `make_mutex` and driven through `mutex_lock` and `mutex_unlock`, so waiting for it lets the other threads run. The `<mutex>` include goes and `core/thread.h` comes in.

This lock is probably not re-entrant, so a thread that already holds it and asks for it again is refused with an error rather than deadlocking. The tests have to move onto runtime threads under `rt::Lock`. One test should check that another thread blocked on the store lock does not finish while the lock is held. Another should check that a keyless clear takes no lock, and that the same thread's clear with a key throws. The concurrency test should hold the lock across `thread_yield` so the other threads really have to wait.